A mesh definition's bounding box only matches its vertices if the caller remembers to call `BoundingBoxChanged()` after filling it or changing its transform. Meshes built from arrays, read from JSON, or loaded from a model file in BSON or JSON form can keep an empty or outdated box. Rays then miss them and picking cannot reach them. If the box was read once before the mesh was filled, it stays wrong.

The box should always hold the current vertices under the local transform, whichever way the mesh was filled. Callers and loaders should not need any extra step.

Today the tests need an explicit `BoundingBoxChanged()` call in three places. The `BuildBox` helper calls it after `AddIndices`. The local-matrix test calls it after `SetTransform`. The combined-box test calls it after `AddMesh`. So `GetBoundingBox` probably returns a cached value that is only dropped on request. A mesh filled by any other route keeps whatever was cached: `FromJSON`, a model-file reader, `AppendVertices`, or code that read the box too early. The empty box then makes `RayCastIntersect` reject the mesh before it ever tests a triangle. That is why meshes read from files cannot be picked.

The code itself points to one fix: add `BoundingBoxChanged()` calls in the JSON reader, the model-file loader and every other caller. I don't want that. It spreads a duty over every present and future filling path, and the bug is exactly that one path forgot. The definition should invalidate its own box whenever its vertex data or transform changes. Candidates are `AddVertices`, `AppendVertices`, `AddIndices`, `FromJSON`, `SetTransform` and `MoveVerticesToPivot`, and probably any other setter that replaces the vertex source. A stale cache must never outlive the data it was computed from.

A few edge cases need care. If the box is read on an empty mesh, it must give the empty box and must not pin that value. A later fill has to produce the real box. Appending a far vertex after the box was read must widen the box. In the test that vertex is at x = 3, so `Right` should be 3. Changing the transform must move the box, so a translation by 1 along x turns the 0..1 box into 1..2 on x.

`MoveVerticesToPivot` is worth a close look, because it probably uses the box to find the centre and then moves the vertices. It must read a box computed from the vertices it is about to move. Afterwards it must drop that box so the centred one is seen. With vertices at {1,1,1} and {3,3,3}, the first should end at {-1,-1,-1} and the box at -1..1. The combined bounding box over sub-meshes should follow the same rule without any call after `AddMesh`. It must still skip flat boxes as it does now.

In the tests, I remove the `BoundingBoxChanged()` calls from `BuildBox` and from the combined-box test. The local-matrix test becomes a plain check before and after `SetTransform`. A new test goes through every filling path, and for the array and JSON paths it reads the box before filling:
- arrays via `BuildBox`,
- a `ToJSON`/`FromJSON` round trip,
- appending after a read,
- the pivot move.

For the array and JSON meshes it also casts a downward ray through the unit box. The ray should hit at z = 0.5, which shows the box really gates ray hits. Alongside this, the model-format tests should write and read back a model holding a single square polygon in both BSON and JSON. They should expect the body's box to be -1..1 on x and y, flat at z = 0. A ray should hit the body, and the model's combined box should match. Those tests guard the loader path without the loader having to know about the cache.

I also need to check the other callers that relied on the explicit call. They may now do redundant work, which is harmless. I should also check whether any code reads a stale box on purpose, which would now change behaviour.